Radiometric JPEGs straight from a thermal camera are treated like ordinary photographs. The batch dialog leaves them out of its file list, and reports put them on attachment pages instead of thermal pages, because only the file extension decides what counts as thermal. A JPEG should count as thermal when its content carries a radiometric block the program can read as temperatures. Plain photos and unreadable blocks should not count. The answer must stay correct after a file is rewritten.

Today every caller asks `CxFileName::IsThermalExt()`, which looks only at the name. A camera JPEG therefore never reaches the thermal paths in `DlgBatch::LoadProjectFiles`, `WordRun::InsertImg`, `WordRun::Export2Word` or `ReportFiles::OpenRunFile`. `IsWithIR_Exif()` can already classify a file's head, and a result of `irexif::kFff` means a block we can read as temperatures. I'll add a content-aware check that keeps the extension shortcut, then looks inside only files whose `GetTypeFromExt()` is 6, which is probably the JPEG type. Every other type answers false without being read. A NEC block is detected, but we can't read it as temperatures, so it must not count.

Reading file heads on every call would be wasteful, because the batch dialog and report walk whole projects. So I'll cache the answer per path behind a mutex and key its validity on `st_size` and `st_mtim` in nanoseconds. A rewritten file then gets re-read rather than served stale. A missing path, or anything that is not a regular file, answers false and is not cached. The callers switch to the new check. The batch dialog also needs a sensible empty state, since its check-box loops currently run to `GetRowCount()` and shouldn't touch a placeholder row.

The test should cover these cases:
- a camera JPEG under both `.jpg` and `.JPEG`
- the same bytes named `.png`
- a plain JPEG
- a NEC-tagged JPEG
- a `.flr` file
- a missing file
- a file rewritten in place, which should flip the answer